A few source lines in the SQLite connection code exceed the project's column limit or wrap in a way the formatter does not produce, so a formatting check or a reformat pass flags this file. The whole project should match the configured clang-format style, so that reformatting creates no unrelated churn in future work.

The two spots in this file are the schema probe in SqliteConnection::Open, where the sqlite3_exec call for "SELECT count(*) FROM sqlite_master" is split after the second nullptr argument so the trailing nullptr lands on a continuation line, and ChangeStamp, where the data_version conditional expression runs past the line limit on one line. Neither is a behavioural problem. They are simply not what the formatter emits. The fix is to break after the assignment's equals sign and keep each right-hand side on a single continuation line, which is the layout clang-format prefers here. Logic, return values and the NotADatabase check stay exactly as they are.

I apply the same pass to the other files that drift: the benchmark helpers, the schema reader and the edit-locking tests. That way the whole tree is consistent in one go rather than piecemeal. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and running the formatter in check mode afterward should report no differences.